On some systems, the display gamma setting does nothing. Examples are certain X servers, compositors, and SDL 2 running under the SDL 1.2 API. On those systems, asking the display to change its gamma reports success, but the screen does not change. Because the request "worked", the program keeps using hardware correction. The frame buffer holds linear values, so the picture comes out uncorrected, and the gamma setting appears broken. When the display does not actually apply the gamma asked for, the program should use software correction instead, as it already does when the request fails outright. The display's original ramp should be left as it was found.

SetupGamma clamps each gamma to 1..50 tenths and resets `gammas`. Unless `software` is set, it calls SDL_SetGamma with the three values times 0.1 and returns if the return value is non-negative. Only a negative return falls through to SetSoftwareGamma. So the return code alone decides, and a display that accepts the call and ignores it leaves us with hardware correction that does nothing. The frame buffer holds linear values, which are then shown unchanged.

The only practical check is to read the ramp back with SDL_GetGammaRamp after setting it. Then I compare it against the curve SDL_SetGamma builds. Entry i should be 65535 * (i / 256)^(1 / gamma), rounded and capped at 65535, and gamma 1 gives the exact identity i * 257. I could compare against whatever ramp SDL would compute internally, but I don't want to depend on SDL internals. A small pure function, RampMatches(ramp, gamma), reproduces the formula and can be unit-tested without a display. I'll declare it in the internal header next to SetupGamma and update that header's comment to name the new reason for falling back.

Exact equality is too strict, because many displays keep only 8 bits of each 16-bit entry. I'll allow each entry to differ by up to 256, one step of an 8-bit ramp. That tolerance still needs to reject the real failure cases. An identity ramp read back when 2.2 was asked for has to fail, and so does a neighbouring gamma's curve, such as 2.0 against 2.2. A single entry far off should also fail, for example the last entry reading 0. A ramp one step of 300 off at a mid entry exceeds the tolerance and must be rejected as well.

If the read-back fails or doesn't match, I shouldn't leave the display in an unknown state. I'll read the existing ramp before calling SDL_SetGamma and, on mismatch, restore it with SDL_SetGammaRamp. That restore can only happen if the first read succeeded; if the initial read failed there is nothing to put back. If SDL_SetGamma itself fails, I return false immediately, as before. If the read-back call fails, I treat the ramp as unverified and fall back. A static SetHardwareGamma wrapper keeps SetupGamma's structure the same. This needs `<array>` for the ramp buffers and `<cstdlib>` for std::abs, and the file's top comment should explain why the ramp is read back.

The test should feed RampMatches with rows built from the same formula. SDL's own curves at 2.2 and at 0.1 should match, as should a 5.0 curve masked to 8 bits and the gamma-1 identity. These should not match: identity when 2.2 was asked, the 2.0 curve against 2.2, the 2.2 curve against 2.0, one entry shifted by 300, and the last entry zeroed. Those cases pin down both the tolerance and the curve formula.